The work screen view still carries the scale handling itself. It takes the communication setup command and its enabling rule, the COM port toggle, the scale list's clicks, the register buttons and the mode-change message, and it forwards them one by one to the scale part. It also owns the settings screens' Insert, Update and Delete and their buttons. Other screen concerns already take their own commands. The scale register and the scale settings screens should do the same. Behaviour must stay as it is: the setup is enabled only while logged in, and the one-row checks and the insert's read-back keep working.

Today the view declares a thin handler for each scale command: OnCommSetup with OnUpdateCommSetup for 32773, OnComPortToggle for 1043, OnScaleListClick, OnScaleInsert, OnScaleUpdate and OnScaleDelete for the register, OnCommModeChanged, and OnScaleInfoInsert, OnScaleInfoUpdate and OnScaleInfoDelete for the settings screens. Each one hands on to m_scales. The view also holds the buttons 1011 to 1014 as its own CXPButton members. CScaleScreens therefore mixes two concerns, the register and communication setup on one side and the settings screens' editing on the other, and the view's message map has to know about both.

The other parts, such as the preset keys, users and server sync, are added to m_parts and route their own commands. I follow that pattern. CScaleScreens becomes a CCmdTarget with its own message map for 32773, 1043, 900 to 903 and WM_COMMMODE_CHANGED. Insert 1011, Update 1014 and Delete 1012, the buttons 1011 to 1014 and the insert's read-back move into a separate part that is built from the view's state, grid and database interfaces, like m_scales. Both parts are added to m_parts. I could instead keep the settings editing inside CScaleScreens, but that keeps two unrelated screens in one class. The register and the settings tables share nothing beyond the interfaces.

The awkward piece is the update rule for 32773. It depends on whether a manager is logged in, and that state lives on the view in m_nLoggedIn. I don't want CScaleScreens to know the view's type, so I pass it a function that returns the flag. A lambda capturing this reads the current value on each call, which matters because m_nLoggedIn is set after the constructor has already built the parts. The switch's hint 7 still has to open the communication dialog. A private SetUpCommSetup on the view keeps that entry point in line with the other SetUp functions. Once OnUpdateCommSetup is gone, the CCmdUI forward declaration in the view header is no longer needed.

Other code has to change as well. The query dispatch that passed the settings insert's read-back row to Scales() must now send it to the new part. CheckSingleScaleRow and the table and column descriptions move with the editing code. The settings part probably needs to clear the register's clicked row without emptying the list, so CScaleScreens gets a small ForgetClickedScale. OnScaleInfoTrans stays on the view, because 1013 is a transfer command and not an edit. The button it sits on now belongs to the settings part, so I still need to check where that button is created and shown. The declaration order, with m_scaleSettings after m_scales, also keeps construction order predictable.

A test should check that 32773 is disabled while logged out and enabled while logged in, and that it follows later changes of the flag. It should also check that 1043, the list click and 901 to 903 still reach the register, and that 1011, 1012 and 1014 reach the settings part. Update and Delete must still refuse when no row or more than one row is selected. After an insert, the read-back row must fill in the new key.